The nod-colour addition always paints the whole plane set, and its routines take a long list of loose arguments. It should be able to paint just a caller-chosen width and height of the planes. The fast and literal forms should keep the same interface and give the same bytes, so the benchmark can still swap one for the other.

Right now LiteralAddNodColours walks every row up to planes.rows and every column up to planes.stride. The fast AddRows loops to the fixed Stride and keeps its greys in a std::array sized by Stride. Both therefore cover the full buffer, and there is no way to limit the addition to a region. The signature also repeats active, lo, hi and weights everywhere: in the declaration, in the AddColoursRoutine typedef, in the benchmark's CopyOnly and in the tests. I'll put those four into one AddColourSettings struct and pass width and height as separate arguments.

Rows are still addressed through p.stride. Only the loop bounds change to width and height, so a width narrower than the stride leaves the rest of each row alone. greys becomes a vector sized to width, and GreysOfByteRow takes width as well. The typedef, the benchmark and the tests have to follow the new signature. The equivalence tests pass Stride and CanvasRows and should still pin down that fast and literal give identical samples, both for the full 0..255 range and for 60..200.